The bad-argument test table covers the other game tools, such as film, searchpath and vesainfo, but not the data generator tool. Its command-line parsing is untested, so a regression that silently accepts an unknown flag, a missing or extra positional argument, or a dangling option could slip through. The data generator should be held to the same rejection checks as the rest.

BadCases builds a table of cases. Each one names a tool, its binary path constant, an argument vector, and the token the error output is expected to mention. The data generator is absent from that table, so nothing checks that it refuses malformed input. I add a local bound to GAME_DATAGEN next to the other path strings and append entries in the same shape as the existing ones. Reusing the shared table means the data generator gets the same harness as every other tool instead of its own test.

The cases cover several failure kinds. An unknown flag, "--bogus", should be echoed back. A bare "game" probably lacks a required argument, and the error should name "game". "mission" followed by "out" should be blamed on "mission". A trailing "-o" with no value after "fight" should name "-o". An extra "more" after "desktop out" should name "more". These expectations assume how the tool reports each error. I still need to check them against its argument parser, and confirm the build defines GAME_DATAGEN for the test target.